The batch converter can only work from the settings file or a --settings file plus --set overrides. The named settings people save in the window ("設定を名前を付けて保存...") cannot be used from the command line, and there is no way to see which ones exist. I want to list the saved presets and run a batch under one of them, with --set still applied on top. A missing preset should be a usage error, and a damaged preset should stop the run with a clear message. Using a preset must not change the stored settings.

Today RunBatchTool prepares the program folder, starts from the stored settings (or the --settings file), applies the overrides and converts. Presets live in the program's own data, probably in a Presets folder beside the config file. So I look them up with PresetsFolderBeside on configPath, not beside whatever --settings names. Listing has to work without any picture paths, so the parser's "no picture or folder given" check must let --list-presets through. The listing then returns before the stored settings are even started.

For --preset I find the name first. An unknown name goes through UsageError, which the test expects to exit with 2. LoadPreset reports its own failure, so a damaged file only needs kExitFailure. I then call HoldAsPanelsDo so the loaded state matches what the window would hold. The order matters: stored settings, then the preset, then the --set overrides, so that NO_ENLARGE=0 wins over the preset. The help text says the output folder changes only when the preset holds one.

The test should pin down several things. The listing is in the order ListPresets gives. Loading "メール添付" resizes a 2000x1000 picture to a 1280x640 JPEG. The stored DIB_TYPE stays "0", so nothing is saved. A preset cut short exits with 1, writes the Japanese "壊れている" message to standard error, and leaves no output. An absent name exits with 2. The usage line needs --preset, and the help text in both languages needs both new options.